When a boundary-point list is one line short and its last line has no trailing newline, the reader's fatal error 1036 should name the line where the input really ends. Only the newline-terminated short file is covered today, so a wrong line number could go unnoticed.

The FatalErrors table already has "too few boundary lines". It declares five points, supplies the four-line square sq, adds a "* end" comment, and expects error 1036 with "unexpected end of input file at line 7". Nothing covers a file whose final line stops without a newline. In that case the end of input comes right after the text of line 6, not at the start of a new line. A line counter that only advances on '\n', or one that advances on the failed read, could report 6 or 7. I need to check which one the reader's counting does and make it report line 6.

I will add a table case built from the same sq with its final character, the newline, dropped, and a count of 5. It should expect code 1036 and "unexpected end of input file at line 6". Reusing sq keeps it next to the existing case, so the only difference between them is the missing newline and the trailing comment. If the reader is off by one here, I fix the counting there rather than changing what this test expects.